The English string table has no texts for the updater's dialogs or for the crash-report prompt. When the communicator offers an update, shows download progress, reports that a download failed, or asks whether to save a crash dump, it has no English wording to show. Those texts are wanted, including the captions of the update question and the progress dialog, so that the update and crash flows read properly in English.

The kEnglish table maps numeric text ids to English strings. Right now it stops at the connection-lost and recovered messages (118, 119) and jumps to kProxyRefused. The header now declares ids for the updater (121 to 125, then 127 to 131), the crash report (135, 136) and two captions (420, 421), but the table has no rows for them, so a lookup by those ids finds nothing. I add the rows next to their neighbours by number so the table stays easy to scan. I keep the gap at 126 because the header skips it. The two captions go after the no-connection texts, near the other high-numbered entries.

kUpdateAvailable, kUpdateMandatory and kCrashSaved carry a %s for the version or the dump path. I need to check that their callers format them with exactly one string argument. Several texts contain \n, and the table has a longest-line limit, so the longest line of each text must stay under it; that probably needs a look. A test should check that every new id resolves and that the format texts hold a single %s.